In TeamSight::collect, the code that records each unit as a looker for its own team packs the look-height calculation into a long, wrapped initializer under an unbraced if. It is hard to read and easy to break when edited. It should read clearly and behave exactly as it does now.

Today, when `own` is set, `collect` pushes a looker record onto `own->nextLookers_`. That record holds the unit's id, its cell, `t.sightRange`, the height from `sight::lookHeight(t.whereMove, map.cells[cell].terrain)` and whether the type has `TraitSeeUboat`. The height call sits in the middle of a brace-initializer that wraps over two lines, and the if has no braces. Anyone adding a statement there could easily attach it to the wrong branch.

I will compute the height into a named const local first, put braces around the if body, and push the record on one line. I am not turning the record into a separately built variable, because the field list is short enough to stay readable inline. Hoisting the height moves the `lookHeight` call ahead of `id(u)`. That only matters if `id` has side effects, which is probably not the case. The jammer and submarine handling that follows stays as it is. No test needs to change, but the existing sight tests should still show identical looker heights and ranges for each team.